Opening or scrolling the browse grid with many months of photos is slow, and changing the selection repaints more than it needs to. Drawing each tile picture should cost no more than necessary, so the grid shows up and scrolls quickly without looking different.

Right now paintTile always calls drawPixmap with a target rect and a source rect that covers the whole picture. That sends every tile through the scaling path, even when the cached picture was made at exactly the tile's logical size. When the picture's deviceIndependentSize equals rect.size() and the rect's top-left lies on whole pixels, I can draw at the integer point instead. The painter can then copy the pixmap unscaled. Any other case, such as fractional positions or a picture whose size differs during loading or resizing, keeps the old scaled call, so nothing should look different. I compare logical size rather than pixel size, so high-DPI pictures still match.

This sits alongside other grid work: lazily built visible order, pointer-keyed positions, and repainting only the tiles whose selection changed. The benchmark now counts real viewport paints. A test should check that a same-size tile renders the same pixels as before and that an odd-sized picture still scales to fill its rect.